A rotated sprite's rectangle is wrong. It takes the scale into account but ignores the angle, so a turned sprite keeps its unturned box. Redraw, collision and clipping then use the wrong area. Its rectangle should cover the turned image, with the hot spot moved to match.

Callers also need a way to free every sprite in a window's pool at once while keeping the pool allocated. Today the only way to do that also frees the pool.

UpdatePendingRect scales the hot spot and the size by scaleX and scaleY, then builds g.rect from x and y minus the hot spot. A comment notes that turning the bounds by the angle belongs to the surface engine, which was not linked in. It now is, through RotateImageBounds. So when g.angle is nonzero, I wrap the scaled width and height in a SIZE and the hot spot in a POINT. I pass those with no action point, then read the turned values back before building the rectangle. I keep the angle-zero path as it is so unrotated sprites behave exactly as before. I call the existing bounds routine rather than doing my own trigonometry here, so sprite rectangles agree with the sizes the rotation code produces. Its quarter-turn exactness and truncation at other angles are covered by the RotatedBounds tests.

For the pool, FreeSpritePool both empties the list and frees window->sprites. I split the loop that runs FreeSpriteNow on pool->first into DeleteAllSprites, which returns early when PoolOf gives nothing. FreeSpritePool then calls it and frees the memory only when the window is non-null, since the early return no longer guards that. The new function needs a declaration, with a note that the pool stays. Tests should check two things. A sprite turned 90 degrees should get swapped width and height with a moved hot spot. After DeleteAllSprites, sprites can be created again without reallocating the pool.